The desktop test launches the app with ASan's strict string checks turned off, on the claim that xkbcommon's strings trip them. That blanket exemption covers the whole app, so string misuse in our own code goes unreported. Strict checks should stay on, with only leak detection relaxed.

In the fixture's setup, after the `DesktopSession` and pulse server are ready, I take the inherited `ASAN_OPTIONS` and append `strict_string_checks=0` and `detect_leaks=0` before handing it to the app. The leak part is justified: Qt keeps caches alive until exit, and those are not ours. The string part is only justified by a comment about xkbcommon. Because it is appended last, it also overrides anyone who sets strict checks in the environment on purpose. I drop it and keep only `detect_leaks=0`, and I shorten the comment so it only mentions Qt's caches. I would rather see a real report than carry an unverified exemption. If xkbcommon does trip the checks, the stack will say so, and a narrower exemption can be decided then.

The risk is that the app now aborts under ASan mid-test. The test then dies and can leave its X server running. That server holds the runner's output open, so the whole run hangs waiting for it. So the child-process helper also needs each forked child to be killed when its parent dies. The test to pin down is that the sanitizer build of this fixture runs to completion with strict string checks active. A failing app should end the run promptly rather than hang.